Map search answers from the service can't be checked without a live network call, because the reading of an answer is hidden inside the searcher's source. A very long list of places is also taken in whole. Make the reading testable on its own, and bound how many places one answer can yield.

Today `readAnswer` is a free function in the anonymous namespace of the searcher's source. It sets `code` from the answer's status and returns nothing when the answer is not ok or the service's "status" is not 0. Otherwise it pushes every object in the "data" array into the result, with no limit on the count. I'm making it a public static member of `MapSearcher`, so a test can pass in a hand-built answer. I'd rather do that than add a test-only header or a friend, because it keeps the reading with the class. The header only needs a forward declaration of `ServiceAnswer`, plus `<optional>`.

Tests need real answers to feed in. So I'll let `ServiceAnswer` be built from a status and a text, and have `ServiceCall::send` use that same path. In the loop I'll stop once the list holds `foundation::kMaxListEntries`. Non-object entries are skipped, so they don't count toward the limit. Tests should pin down these cases:
- a transport failure keeps the HTTP status as the code;
- a non-zero service status comes back as the code;
- a missing or non-array "data" gives an empty result;
- a long list is truncated at the limit.